The panel and the program transfers each keep their own copy of which receiver parameter and sub-digit a DSP record slot is written under, and of how the slot 27 decode type is renumbered for the receiver. The two copies already read differently and can drift apart. I want one shared description of that mapping, with what each path sends to the receiver kept exactly as it is today.

ChangeMessageRouter::EncodeDspParameter maps a panel slot with a hand-written switch. Slot 5 goes to {5, 4}. Slots 8..10 use sub-digit 7. Slot 27 folds 2→4 and 3→6. Slot 41 goes to {27, 1}, 30 to {4, 4}, 31 to {4, 3}, and 32..40 become parameters 5..7 with sub-digits 1, 4, 7. Everything else goes to {slot, 1}. WireParameterOf and WireValueOf hold a separate copy of the same table for the transfers. I will move the shared table into the slot module as DspLineParameterOf and DspLineValueOf; DspLineParameterOf covers slots 0..41 and returns nullopt otherwise. Each caller then narrows it. The transfers drop slot 31, and drop slot 41 except for the "Standard" program. The panel keeps one override: slot 5 still goes out as {5, 4}, because the transfers carry that field as slot 33 and send slot 5 under its own number.

Slots outside 0..41 still need the old fallback of {slot, 1, value} in the router, and negative slots must fall into that same path. Slot 41's value must not be folded, since only slot 27 is folded. A test should compare the router's output with the old switch for every slot from −1 through 42 and for each value 0..3, and check that WireParameterOf still returns nullopt for 31 and for a non-Standard 41.